When the COCO feed view is detached and attached again, its new worker starts from scratch. The random-order check box still shows as ticked, yet the feed walks the folder in order again. Frame numbers also restart instead of continuing. For a folder of one image, this means the next Submit reports "no more images" instead of wrapping around. A reattached view should keep the order its check box shows and continue the frame count.

In onAttachedIntoWindow the view knows that a worker runs only once. When worker_->getUid() is non-zero it calls VSKCCocoFeedWorker::workerWithTarget(this) for a fresh worker. That fresh worker gets a new guid, has random_ off, and has a zero frame count. The check box is a separate widget and keeps its value, so the UI and the feed disagree. Downstream sees frameid start over, and probably a different source guid.

One option is to have the view push the check box value into the new worker by posting a message. That fixes the order but not the frame count, and it does not keep the guid. Instead I'll add a static workerFollowing(const VSKCCocoFeedWorker& stopped) that builds a worker for the same target and guid and copies random_ and frames_. It also no longer needs the null check that workerWithTarget requires, because no new guid has to be made. Copying these fields is only sound once the old worker is stopped and joined, since its fields belong to its thread. I still need to confirm that detach calls stopAndJoin before the next attach. I'll state that precondition in the header comment.

The test should tick "random sample" on a one-image folder and submit once. It should then detach, attach, and draw a frame, then check that the box is still ticked. The next Submit should publish with frameid 2, and a further Submit should wrap around: a third publish, with no "no more images" line logged.